A deep scan groups files by size and quickXorHash, but an equal quickXorHash is not proof that two files are the same. Files whose blocks only trade places share it, so the scan can report files as duplicates when their sha1Hash or sha256Hash differ. No group should ever hold two files whose stronger hashes disagree. Hex values that differ only in letter case must count as equal. Keeping these hashes for every file of a large drive must not noticeably grow the memory the scan uses per file. A quick scan should not pay for any of this.

Today `FileStore::add` takes only the file. It keeps id, name, path, last-modified time, MIME type, download URL and `hash` as text fields in shared blocks, addressed by a per-file `Record`, plus the size. The deep-scan grouper only ever sees `hash`, which is usually the quickXorHash, so it has nothing stronger to tell colliding files apart. To split a key into sub-groups that never contradict each other, the grouper has to look up a file's sha1Hash and sha256Hash again after the file is stored. That includes files already sitting in a sub-group. So the store has to keep them.

I want to store them in the form in which they are compared, not as Graph sent them. A value of exactly 40 or 64 hex digits becomes the 20 or 32 bytes it spells. That halves the text and makes letter case irrelevant for free. Any other value stays as text with ASCII letters lower-cased, so it still compares case-insensitively but never falsely matches a real hex value. I encode both hashes into one blob and keep it as a single new field, `kStrong`, rather than two fields. Each field costs the record a slot in its per-field array, and I'd rather add one than two. A `static_assert` keeps `Record` within 48 bytes, so later growth is a deliberate choice.

`add` gets a `strong_hashes` view defaulting to empty. The grouper can encode once with `encode_strong_hashes` and hand the result over, and a quick scan passes nothing. `strong_hashes(i)` decodes into views that point into the store's text. `StrongHash` is a text flag plus bytes with defaulted equality, so comparing two is a plain equality check. `get()` will rebuild kept strong hashes as lower-case hex, which changes what callers see for upper-case input. That is acceptable, but the JSON output path probably needs the same treatment.

Tests should pin down these cases:
- A 40- and a 64-digit value that differ only in case have equal forms.
- A 40-character value with a non-hex character falls back to text.
- Text values compare case-insensitively.
- An absent hash stays absent, and an empty blob means neither hash is present.
- `get()` round-trips to lower-case hex.
- A file added without strong hashes reports none.